The GUI test fixtures repeat themselves. Each test file defines its own helpers for finding skin controls and reading the credential names from the list view. Some tests also overlap with others. I want these shared helpers in one common support header so each fixture can stop defining its own, which makes new GUI tests easier to write and keeps their behaviour consistent.

This action-log test file includes the reader-panel support header. It also defines a private RowNames helper that walks the "listview" QListWidget and reads each row's credential_rows::kUserName label. The OATH panel fixture has a near-identical RowNames, plus its own Row and Find helpers. Keeping several copies means they can drift apart, so the helpers should live in the shared GUI support header. That header should probably also provide what ReaderPanelWindow currently gives, since ActionLogTable still derives from it. I'll include that header and delete the local RowNames rather than keep a thin wrapper around it.

Callers of RowNames in this file must keep compiling against the shared version. It also has to keep returning the names in list order and reading the same label. The OATH fixture moves to the shared control lookup in the same way. Some of its helpers lose const, probably because the shared accessors are not const. Once they build, the existing table tests are the check. They should still pass unchanged, which shows the shared helper reads rows exactly as the local one did.